Autoset evaluates a measurement set that is handed in separately from the document. As a result, the measurement readouts on screen do not follow the captures Autoset makes while it runs. Autoset should measure through the document's own measurement set, so the displayed measurements stay in step with Autoset's captures.

Today CAutoset takes a CTarnixDoc and a CMeasureSet and keeps both as references. CaptureAndMeasure calls doc_.SingleCapture, then feeds the seconds-per-div and the channel frames into measures_. Span reads measures_.Extremes, and TimebaseStep reads measures_.CyclesOnScreen. If the caller passes a set other than doc.measures, Autoset's captures update a private copy, and the on-screen texts go stale. Asking callers to pass the right set invites exactly this mismatch. So I'm dropping the parameter and the member and using doc_.measures directly. The constructor becomes explicit with one argument, and the forward declaration of CMeasureSet in the header is no longer needed.

Every construction site has to change to the single-argument form, and it's probably worth checking that none relied on a separate set. While I'm in TimebaseStep, the converged branch assigns candidate_ = bestCandidate_ right before calling SetTimeDiv(bestCandidate_). I'm dropping that assignment, but I should check whether anything later reads candidate_ before trusting that the removal changes nothing. A test should run Autoset and confirm that doc.measures holds the extremes and cycle count from Autoset's last capture.